The document layer's `brevane::extract` name is too generic. It says nothing about what comes back, and it sits oddly beside `check_association`, which does the same checks but only validates. Callers should use a name that says the function yields a manifest association. The `ManifestAssociation` struct should be shared from the public association header, not defined privately in the document header. Results and errors must stay exactly the same.

Today the document header declares `Result<ManifestAssociation> extract(std::string_view html)`. The same header also defines `ManifestAssociation` itself: kind, start, length, the decoded store, the href, and a defaulted equality. `check_association` sits next to it and is described as "the same checks as extract". The bare name `extract` is ambiguous at call sites such as the Python binding's `py_extract` and the fuzzer's `check_extract`. It also doesn't pair visibly with `check_association`. I'll rename the function to `extract_association` and keep the body the same. It still calls `single_element`, passes its error on, and judges NoManifest and MultipleManifests before any payload.

I'll also move the struct out to `brevane/association.hpp` and include that header here, so the public and internal layers share one definition. I need to check that the public header's fields and defaulted `operator==` match what tests compare on, such as `.store`, `.href`, `.start` and `.length`. I'm not adding a forwarding alias for the old name, because a clean rename lets the compiler find every caller. Those callers are the extraction tests, the embed round-trip tests, the Python binding and the fuzzer, and the comment on `check_association` needs updating too. The tests only change the call name. They should still pin the malformed messages, such as "script content is not valid Base64" and "link has no href to resolve", and the large-store round trip with its length of `html.size() - 12 - 7`.